A spinning progress ring drawn as its own widget and one painted inside a list row do not turn together. Each keeps time separately, so they drift out of step. All rings should share one sense of time, show the same angle on the same frame, and still stop when animation is switched off.

Right now ProgressRing::rotation() keeps a function-local static QElapsedTimer, started on first use, and takes elapsed modulo turnMilliseconds as a fraction of a turn. That is the path for rings painted by other code, such as list rows. The widget's own paintEvent ignores it and passes m_turn.value(), which is driven by its own animation object and started whenever the widget starts it. So the widget ring and the painted rings have unrelated phases. The list view is moving to a shared animation clock for its frames, and AnimatedValue now reads its value from that clock too, so the ring should use the same time source.

I will make rotation() ask the shared clock for its phase over turnMilliseconds, starting from zero, and have paintEvent use rotation() instead of m_turn.value(). m_turn.isRunning() still decides whether the ring turns at all, and rotation() still returns 0 when Animation::enabled() is false. The QElapsedTimer include can then go. A test should check that two rings, one widget and one painted, give the same angle at the same clock time, that the value stays in [0, 1), and that it reads 0 while animation is disabled.